The config project tests repeat themselves. Several cases only restate what neighbouring tests already exercise, which makes the suite slower to read and harder to maintain without adding coverage. I want this file cut down to the tests that each pin a distinct behaviour. The fact that a file whose extension only begins with "zub" is not a project should stay covered, and that should be obvious from reading the test that keeps it. This fits a wider tidy-up of overlapping tests across the program's suite, where some are folded into broader scenarios.

`OnlyTheFirstProjectFileByNameIsRead` already sets up `config/a.zubx` next to `B.ZUB`, `c.zub`, `a.zu` and a folder named `A.zub`. It expects `FindConfigProject` to pick `B.ZUB` and `LoadConfigProject` to read it. So it shows that an `a.zubx` file, which sorts first by name, is passed over. `NoFolderOrNoProjectFileLoadsNothing` checks the same skip in a thinner way, with `A.zubx` as the only file present. Its other case is a missing folder returning `ConfigNoProject`. `ReaderResultsAreKept` only checks that reader results 1 and 2 come back as `ConfigUnreadable` and `ConfigNotProject`.

I plan to delete the two narrow tests and keep the first one as the place where the `zubx` rule lives. To make that rule easy to see, I'll put a comment on the `a.zubx` line saying it sorts first but its extension only begins with "zub". I'll also align the comment on the `B.ZUB` line with it. No assertions change in the tests that remain.

The risk is in what the deleted tests covered on their own: the `ConfigNoProject` result for a missing folder or a folder with no project file, and the mapping of reader results to `ConfigUnreadable` and `ConfigNotProject`. Before deleting them I need to check whether other tests, probably the ones on `LoadingKeepsOnlyTheBasisAndCheckPoints`, `AFileEndingInsideItsRecordsLeavesNothingBehind` or the callers of `LoadConfigProject`, still reach those results. If some are not reached anywhere else, I should move one assertion into a surviving test rather than lose it. The same consolidation is under way in other test files, where the file-dialog start folder and filter checks move into the end-to-end export scenario, so this file follows that pattern.